When a screen share is squeezed toward its lowest bitrate, a freshly shown page of 12-pixel text loses strokes and becomes hard to read. The share's lowest allowed bitrate should stay high enough that text remains legible. Camera tuning should stay as it is.

Today BitrateAdapter::share() sets floorBits to 0.02, counted at floorFps 15, with a plain floor of 100000. The floor tests match a rate of width × height × 15 × floorBits, never below 100000. A full-HD share gets 622080 at 15 and also at 5 pictures a second, because the count always uses 15. At that rate the encoder's quantizer probably reaches the cap that keeps letters whole, so a new page arrives with broken strokes. I double floorBits to 0.04, about 0.6 bit per pixel each second, which is 1244160 at full HD. I leave floorFps alone. Counting at fewer pictures would only lower the floor again, and raising the fixed 100000 would barely touch full-HD pages.

The header comment on share() needs the new figure and the reason for it. In the floor tests, the full-HD rows become 1244160 and 640x480@15 becomes 184320. At that size the rate now clears 100000, so that row no longer exercises the minimum. I add a 320x240@15 row, which should still fall back to 100000. The camera rows stay unchanged.